On KWin, the popup takes the room Plasma's panels keep into account when it opens on a layer surface. That knowledge comes from an asynchronous query, and the current answer only arrives after the popup has already been placed. If a panel has moved, been resized or appeared since the last answer, the popup opens over it or in the wrong spot and stays there. The popup should move to the correct place as soon as the fresh panel information comes in while it is still open. Otherwise it covers or misaligns with a panel until the next opening.

Today `popUpOnLayer` builds a `LayerRequest` from the point and meaning it is given, adds the screens with the primary one first, and subtracts panel room using `m_plasmaPanels->panels()`. It then calls `m_plasmaPanels->refresh()` as a comment says, "for the next time: panels move". The placement therefore always uses the previous answer. The refresh result is not used until the next opening. Nothing listens for the answer, so a stale panel layout shows up as a badly placed popup for the whole time it is open.

The fix is to react to the answer. `PlasmaPanels` has a `panelsChanged` signal. I connect it in `setLayerShell`, next to where the object is created. When it fires while the popup is open on its layer, I compute the placement again and move the surface. Moving means new anchors and margins on the existing layer surface, followed by a commit. That needs a reposition entry point on `LayerPopup`. Closing and reopening the surface would flicker and might lose keyboard focus, so I move it instead. I also move the refresh call after `open`, so the answer clearly belongs to this opening. Moving it is not essential: because the signal is connected, any answer that arrives while the popup is open triggers a new placement.

To compute the placement again I need the same inputs as at opening. I pull the request building into a const helper that reads the host point and meaning from members. It also fills in the ordered screen list through its `screens` parameter so the caller can turn the placement's screen index back into a `QScreen`. `m_hostPoint` changes meaning here. Before, it held the point only when the meaning was `HostPoint::screen`, for the fallback window. Now it always holds the raw point, and a new `m_hostMeaning` stores the meaning. `layerRefused` does the screen-meaning check itself before calling `popUpAsWindow`, so the fallback behaves as before. The helper fills in `size()` as the popup size. The two-pass sizing in `popUpOnLayer` still overrides it with 1×1 and then the real size. When placing again, the current size is what I want.

There are edge cases. The answer can arrive after the popup has closed, or while it is shown as a window. So `placeAgainOnLayer` returns early unless the widget is visible and `m_layerPopup->isOpen()`. The reposition itself also returns early if there is no layer object or the shell is unusable. On a new placement I only reposition on the same output. If the new placement picks a different screen index, the surface stays on its original output with recomputed margins. Screens are listed in the same order, so the index is at least consistent. Whether a cross-output move is needed still needs a look.

A test should check three things. A `panelsChanged` emission while the popup is open on a layer gives a reposition whose margins reflect the new panel set. An emission after hiding does nothing. A layer refusal for a non-screen host point still opens the fallback window without a position.